The device record Zorqv declares its own copies of the per-port test blocks: config and result arrays for RFC, ping, trace, traffic, BERT, jitter, multi, DNS and loopback. A result file carries the same set of blocks. Because there are two separate lists, a block could be added or renamed in one and not the other. Both should come from one shared definition so they stay named alike.

Zorqv holds a long run of two-element arrays for each port's test blocks. These include rfcConfig, pingConfig, traceConfig, trafficConfig, bertConfig, jitterConfig, multiConfig, dnsConfig and lbConfig, and the matching results from trafficResult through traceResult. Some of these sit next to things that belong only to the device, such as ifaceConfig[3], statsResult, the ifaceWord arrays, traceHop, cableResult and rfcStep. The result-file side needs the same set of blocks. Keeping two hand-written lists invites drift. I'm putting the shared list in the header that already defines the Block aliases, as a plain aggregate struct. Zorqv then inherits it alongside QObject. Inheritance keeps every existing member access working unchanged, like zorqv.pingResult[i] or this->rfcConfig. A named member such as blocks.rfcConfig would force edits at every use site. QObject stays the first base, which moc expects, and the struct has no virtuals or Q_OBJECT, so multiple inheritance is fine.

The device-only members stay in Zorqv. The order of members inside Zorqv changes, since the inherited blocks now come before its own fields. That only matters if something copies the object's memory wholesale or relies on offsets, which probably nothing does, but it still needs a check. The result-file type probably ought to use the same struct too, and its code should be checked. A test should confirm that Zorqv still default-zeroes every block and that the block sizes are unchanged.